Batch printing should read each trace file only once, even when the batch lists the same file in consecutive entries. A file that spans several pages is already covered by a test that checks it is read once. Nothing yet pins the case of the same file listed twice in a row. Without such a test, a change could start re-reading the file, or showing an error, for the second entry without anyone noticing.

The existing BatchFileSpanningPagesIsReadOnce test covers a file that spans pages and checks that a page past the table is empty. I want to extend it with a consecutive duplicate. I write twice.sor with 4 events and list it twice through ListBatch, with spans {0, 1} and {1, 1}, which probably puts each entry on its own page. I print page 1, then delete the file from disk before printing page 2. If page 2 tried to open the file again, the read would probably fail and either raise a message box or change the loaded values. So the test asserts that boxes.seen() is empty and that g_batchValues.m_nEventCount is still 4. Deleting the file is a more direct check than counting reads, and it needs no new hooks. Whether the current batch code skips the reload for a repeated name still needs a look when the test runs.

While in this file, I am wrapping the long single-line for loop in MultiTraceCellsOfAPage in braces for readability; its assertions stay the same. Separately, PrintMarkerValues builds the length and attenuation strings before the ternaries. The formats and the "---.---" and "-.--- dB/" placeholders stay the same, so the printed text should not change.